The document keeps its own account of how the study it holds stands against the database: a separate standing list, a separate deletion record that keeps only when and whether it was here, and versions passed alongside. It drifts from what the database reports. Deletion details are cut down between the check and the going's question, a study stored under another number loses that number in the record, and a later version stored by another workstation is not handled as plainly as one in step. The document should keep what the database said, in the database's own terms.

Today the document talks to its held-study record in a vocabulary of its own, HeldStanding, with InStep, Later, Deleted, Gone, StoredElsewhere, WentBack, LostToOther and ReadLost. Beside it sits HeldStudy::Deletion, a pair of when and here. Wherever the database reports a deleted row, the document copies TStudyDeletion into that pair. AgreeToStoreDeletedAgain builds one, MeetDeletedStudy builds another, and LetDeletedStudyGo reads it back through DeletionMet. DeletedStudyText takes the pair, so the workstation that deleted the study never reaches the text, and the record only ever knows the trimmed copy. The save likewise records a row stored under another number as StoredElsewhere and throws the number away.

The cause is that there are two descriptions of one fact. CEstudios::RowStand already says how the row stands: its standing, its version, the number it is stored as, and the deletion with all its fields. HeldStanding restates that with different names and loses detail on the way. So I'll have HeldStudy keep the RowStand it last met. Meet takes a stand, Told takes a stand, Stand() hands it back, and Deleted() answers the question LetStudyGo and StudyLetGo ask. To keep "tell it once", the record compares a small Telling: the standing, whether it was gone under another number, and the version. The version is blanked for a gone or deleted study, so a study gone is told once whatever the database later holds under its number. I prefer this to widening HeldStanding and Deletion further, because each widening would be yet another copy to keep in step.

In this file the save now meets a Gone stand that carries writer.m_conflict->storedAs. The lost-rows case passes LostToOther with the conflict's rows as version. LetDeletedStudyGo reads Stand().deleted and uses Here(). AgreeToStoreDeletedAgain meets a Deleted stand that carries the TStudyDeletion itself, and passes that same deletion to DeletedStudyText, so the question and the later log agree. DeletedStudyText, MeetDeletedStudy and KeepHeldValues change their signatures to match, in the header and where they are defined.

The save only marks the lost rows as told when m_RowVersionWrittenHere also holds. Beforehand, writer.m_bRowsLost together with the conflict's rows was enough. I take the question in the save to stand for telling only where the version lost was one this workstation wrote; otherwise the ordinary check should still get to tell it. That flag's meaning probably needs a look where it is set, to be sure.

In MeetHeldValues, Standing::Other now goes with Held. Nothing is lost as the study goes, Meet returns false for both, and a print says first where the held values differ. ValuesLacking as a switch over HeldStanding goes away, so it has to be rebuilt from the stored stand. A deleted study, or one held or other, must not count as lacking, and a gone one must. That body, MeetUnread's replacement MeetLater, and the other callers of the old names are outside this file and need checking.

Tests should pin down the following. Meeting the same deleted or gone stand twice tells once even if the version differs. A Gone stand with a storedAs above zero is told apart from a plain Gone. Held and Other never tell. Told followed by Meet of the same stand tells nothing. LetDeletedStudyGo skips the question for a study deleted here and left unchanged. DeletedStudyText picks the here or elsewhere text from Here().